When a file in a converter-read character set is skipped into, for example with ISO-2022-JP, reading restarts from the file's start. That is slow for large files. Skipping should instead resume close to the wanted row. It should start from a nearby byte where decoding matches a read from the start, and fall back to the file's start only when no such byte is near.

Today InputRows::SkipTo skips only for non-converter sets. Converter sets are read from the beginning, because a byte's character may depend on everything before it. ReadingStartFor and ConverterCharacters::StartBefore each scan backwards byte by byte against PieceStarts, which duplicates the same search. I'll move that search into TextEncoding as LastPieceStart over a span, so both callers share it and SkipTo can use it on bytes read back with a new ByteSource::ReadAt.

Stateful ISO-2022-JP can't use piece starts. In versions 0 and 1 the only lasting state is G0's designation, and every ESC begins a sequence. So a byte that follows ESC ( B, ( J, $ @ or $ B and is not itself ESC resynchronizes a converter primed with that sequence. Requiring a non-ESC byte covers the flag for back-to-back sequences. Version 2 keeps G2 state and must be excluded. Tests should cover the last matching offset, a designation at the very end with nothing after it, consecutive escapes, other converters returning none, and streams falling back to the start.